Values quoted in the log still cause trouble. A link, error text or policy reason can hold the Unicode line breaks NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR. Many viewers break the line there, so one entry can look like a forged second line. Nothing limits length either, so a link of several megabytes lands in the log whole. Quoted values should stay on one line and be cut short past a fixed limit, with a visible marker at the cut. The cut must never split a character. Invalid UTF-8 bytes must be kept, and must never hide a line break.

Today escapeControlCharacters walks the text byte by byte. It writes \r, \n and \t by name, and any other C0 control or DEL as \xNN. Everything else passes through unchanged: backslashes are not doubled, multibyte UTF-8 stays, and a byte like \xFF stays. That keeps ASCII newlines from splitting an entry. But the three Unicode line breaks are ordinary bytes to it: C2 85, E2 80 A8 and E2 80 A9. It also copies any length, so the 8 MiB value in the test would go into the log in full. Some paths skip it entirely: the "Failed to read message" line in the main loop and the %APPDATA% fallback message in the writable-file code print the raw error text.

I am replacing it with loggedValue, a name that fits a function that now escapes, checks UTF-8 and truncates. It keeps the existing escapes and adds \u0085, \u2028 and \u2029. It only recognises these when they are well-formed UTF-8. An overlong form such as C1 85, or the three- and four-byte overlongs of NEL and U+2028, is not that character, and neither is an encoded surrogate like ED A0 80. Those bytes are kept as they are, as invalid bytes already are. I could escape invalid bytes as \xNN instead. I don't, because the existing cases pin \xFF passing through and stray bytes do no harm once line breaks are handled. The important rule is resynchronisation. A stray lead byte such as E2 or C2 must not swallow the following bytes as continuations, or a real separator right after it would slip through unescaped. So an invalid position consumes one byte, and decoding restarts at the next.

Truncation happens on the input, before escaping. I cut at loggedValueLimit bytes and append "[...]". If a well-formed multibyte character would cross the limit, I drop it whole. A separator is treated the same way, so a partial E2 80 never sits where the separator was. Invalid bytes are cut exactly where the limit falls, since they have no boundary to respect. Cutting the escaped output instead would risk splitting an escape like \x1B. It would also make the limit depend on how many controls the text holds. The cost is that escapes still expand the output, so a run of newlines at the limit produces twice the bytes. I accept that: the bound stays a fixed multiple of the limit.

Edge cases I want pinned: exactly the limit gets no marker, and one byte more does. Two-, three- and four-byte characters land just inside and just across the limit. A separator that fits before the cut is escaped and then marked. A truncated sequence followed by a newline keeps its bytes and escapes the newline. The neighbours of the separators must not be escaped: C2 84, C2 86, E2 80 A7, E2 80 AA and C5 85.

The call sites in the launch report, the file host policy message and the url validation switch to the new name. The main loop's read error and the APPDATA fallback message start using it too, which adds the header include. Any other place that logs outside text probably still needs a look.

In the tests, a small Case struct and an expectLogged helper keep the tables readable. The SCOPED_TRACE shows only the first 80 bytes plus the size, because a trace of 8 MiB would be useless. I read the limit from the constant rather than copying a number into the tests. That way the boundary cases follow it if it changes.